The ZIP precompressor writes compressed streams for large files into a spill file ahead of time. Those streams stay on disk until the ZIP is written beside them. On a nearly full disk, that spill space can leave too little room for the ZIP itself, so the write fails. Precompression of large files should back off when free space is tight, so that the ZIP can still be written.

Right now, a regular file is precompressed whenever it is bigger than ONE_PIECE. It gets fstat'd, read and compressed into the spill while a SHA-256 and CRC are computed, and only then does the digest check against item.sha256 decide whether the result is kept. Nothing looks at free space. Each large file therefore adds roughly its compressed size to the spill, and that data sits there until the ZIP that copies it out has been written. If the disk is near full, the ZIP loses out. Precompression is only an optimisation, so the sensible fix is to skip it in that case and return std::nullopt, as the other bail-outs already do. The file then goes through the normal path.

I'll check space on the spill's own filesystem with fstatvfs on spill.get(), using f_bavail times f_frsize. I require room for the file twice over plus a 256 MiB margin: once for the spill, once for the ZIP. That is generous for compressible data, but a cheap check is better than guessing the compressed size. I do the arithmetic in long double to avoid overflow on huge sizes. If fstatvfs fails, I treat it as no room. The check runs after the size test, so small files never cost the extra syscall. A test should push the space figures below the threshold and confirm that nullopt comes back and the file is still zipped correctly by the ordinary path.